Listing an archive re-reads the archive file's length for every entry added to the list. The archive does not change while it is being listed, so this repeated disk query is wasted work. Listing should measure the length once and use it for every row. Single-entry additions must keep working as they do now.

Right now AddListEntry calls vb::fileLen(state.CurrentArchivePath) every time it runs, then passes that length to listentry::BuildRow. The listEntries loop calls AddListEntry once per record, so a large archive triggers one file-length query per entry. It already shares one FileTypeCache across the loop for the same reason. The length can be treated the same way: listEntries reads it once before the loop and passes it down.

I am adding a trailing qint64 parameter that defaults to -1. Any negative value means "measure now", so callers that add one entry outside a listing keep their current behaviour and need no edits. A separate overload would duplicate the function body, so a default is simpler. A zero-length archive is valid, which is why the sentinel has to be negative. Errors from fileLen still reach the caller, but in a listing they are now raised before the first row is added. The header needs the new default and a short comment, and listEntries needs FileOps.h. A test should check that rows built with a passed-in length match rows built with the default.